Clipping shapes to windows goes wrong in two cases. Shapes whose edges cross themselves come out of the engine in a way the clipping does not follow. Coordinates beyond the grid's range turn off the fast path for the whole model. Self-crossing shapes should be cleaned into proper pieces, and far coordinates should be handled per shape, so large models keep their speed and stay correct.

Today ClipRegion drops to the slow engine-only path whenever LargestCoordinate(model) × scale passes kGridLimit. One far point anywhere slows every shape. A shape whose ring crosses itself is placed and clipped as if it were simple, even though the engine splits such a ring into pieces. I want three helpers in the header. CrossesItselfOnGrid tells whether a ring, snapped to the grid, has two edges crossing at a point inside both. It sweeps the edges sorted by left x, skips edges that neighbour each other, and counts only strict sign changes, so slits to holes and edges that merely touch do not count. BeyondGrid finds finite rings that reach past kLargestGridValue. WithinGrid cuts such a ring against the range's box, one side at a time, the way a polygon is clipped.

With per-shape handling, the region-wide flag can go. For the local region I also want ShapeSet::OfEdges, which takes edges that form clean closed rings as a set. The clipping loop then needs per-shape fates with pieces. Tests should cover a figure-eight counted as crossing, a slit ring not counted, a ring with one far point cut to the box edge, and a model with a far shape that keeps the fast path.